A report is laid out a few pages at a time, and the model can be edited in between, for example from a second window. When that happens, the pages laid out before the edit still show the old model while the later pages show the new one, so a single report can mix two different models. After an edit like this, every page of the finished report should show the model as it is after the edit. That holds whether the edit adds a load, changes a load's force or changes a combination's factor. A report that nobody edited should lay out as it does today.

Today `ReportLayout::initialise` takes a snapshot at the start of a layout: the analysis output, the used load cases and the used groups. `loadsOf` expands each load case once, under the document's read lock, and caches the result in `loadsByLoadCase`. `layoutMore` then adds pages until it reaches the asked count or runs out of budget. Nothing in that loop checks whether the model has moved since the layout began. Pages already built keep the loads and factors they were built from, and cached expansions stay cached. A later slice may read the new model, or it may read the stale cache.

The model already keeps counters that change with every edit an expansion could see: `topologySum`, `stiffnessSum` and `loadingSum`. The analysis probably uses these to decide whether it can keep what it expanded. I'll record all three in `initialise` and compare them at the top of `layoutMore`. If they differ, I call `beginLayout`, which clears the pages, the cached loads and the new refusal map, and then lay out from the first page again.

I considered working out which pages an edit touches and redoing only those. The code argues against it. A combination's loads come from expanding across other load cases, so a single force change reaches every combination that uses its loading. Only a full re-expansion tells me which pages are affected. Listening to model signals is another option, but the sums already exist and already mean "something the expansion sees changed". Restarting costs at most the pages laid out so far, and it keeps the result correct.

The views need to learn that the old pages are gone, so the restart should emit `PagesCleared`. I still need to confirm that `beginLayout` emits it exactly once per restart. An edit that leaves the sums alone must not trigger a restart. A layout that is already complete returns from `layoutMore` before the check, so that case needs its own look. I also need to check that applying an edited combination through `EditingActions::actionApplyCombination` actually moves `loadingSum`. If it does not, the factor case would silently keep the stale cover, and the test should expose that.

The test builds a two-member beam with one point load of -1000 on the first member. It has three load cases: Dead, Both at 1.5 × Dead and Twice at 2 × Dead. The report contains only the load-case cover and load-input chapters. It lays out through three pages (Dead's cover, Dead's loads and Both's cover), confirms the layout is not complete, and spies on `PagesCleared`. It then applies one of four edits: none, a second load of -2000 on the other member, the first load's force changed to -4000, or Both's factor changed to 3.0.

After laying out to the end, the test expects one `PagesCleared` for each real edit and none otherwise. It expects exactly six pages, a cover and a load page for each case. Each cover must count the expected number of loads, and each load page's plates must carry the expected forces in order. The factor row matters most. Both's cover was built before the edit, and Both's load page must now show -3000, while Twice must stay at -2000. That shows the restart re-expands everything rather than reusing the stale cache, and that it changes only what the edit changed.